The part writer records only an MD5 for each part file it cuts from the archive. Signed package replies are to carry a SHA-256 for every part, and clients check it after the MD5. So each part also needs its SHA-256, taken while the bytes are written, without rereading the part files.

Today PartWriter streams the archive into part files of partSize. It keeps one Md5Digest per part, which startPart creates, write feeds with each chunk actually written, and endPart turns into the part's md5 before resetting it. Nothing else is hashed. A SHA-256 would therefore mean reading every finished part back from disk, and the header comment says the point of hashing on the way is that the archive itself is never written whole. The fetch side now checks a reply's SHA-256 after the MD5, so the server has to produce one.

I'll add a second member, a unique_ptr to a forward-declared Sha256Digest, and run it alongside the MD5. It gets created in startPart, updated with exactly the written byte count (not the requested size, so short writes are hashed correctly), and finished and reset in endPart. I'm keeping it separate rather than making one generic digest holder, because both values are always needed.

An empty hex result from either digest should throw a CommandError that names both. PackagePart will probably need a sha256 field, and that needs a look.

A test should check that each part's sha256 equals the SHA-256 of the part file on disk, including the last, shorter part.